Window timers in tests under the scripted platform run on the real clock. A test that checks timed behaviour has to actually wait. Tests should be able to move a controllable clock forward while the scripted platform is installed. When the scope ends, the previous clock should come back.

Today ScriptedPlatform only offers fixedNow, a fixed QDateTime that answers "what time is it". That does nothing for timers the windows start. They still fire on real time, so a test of a timeout or a delayed action has to sleep. That is slow and flaky. The project probably has a pluggable time source for those timers (ZamanKaynagi, set through zamanKaynagiKur, which returns the previous one). I give the scripted platform its own stepping clock, an AdimliSaat member called saat. A test calls saat.ilerlet(ms) to advance it. I keep fixedNow separate and untouched, because it answers a different question and existing tests rely on it.

ScriptedScope already swaps the platform in and out. It is the natural place to swap the clock too. The constructor installs &m_platform->saat and keeps the old source in m_previousClock. The destructor puts the old clock back before reinstalling the previous platform. That way the timer system never points at a clock that is about to be destroyed along with the scripted platform, and nested scopes unwind correctly.

A test should check a few things. A timer fires only after ilerlet passes its interval. Changing saat does not change fixedNow. After the scope ends, the earlier clock is active again.